The lighting page draws its controls, but the main window barely acts on them. Clicking the effect selector or a button's reactive-kind selector opens no menu. Lighting edits and user-colour picks are not handled. Nothing shows the new lighting on the mouse until an upload.

Wanted behaviour:
- Both menus open under their controls.
- Every lighting edit is stored and previewed live on the mouse.
- A user colour can be picked from the colour dialog.
- Any preview not applied is taken back when the window is hidden, so the mouse never keeps lighting the user did not apply.

Today, when `Dispatch` receives an `OpenMenu` action, it only acts if the action's value is `menu_kind::kButton`. Any other menu kind is dropped. The switch has cases for the DPI, rate and button actions, and the lighting-page actions reach none of them. `PickUserColour` has no case either. So the lighting page view can emit actions all day and only the trailing `Repaint` happens. `RestoreLighting` resends the stored lighting, and the upload-finished signal just repaints. Nothing keeps track of what the mouse is currently showing, compared with what was last applied.

The missing piece is a live preview owner. I will give the window a `LightingPreview` member built from the transport, clock and lighting-mode services. It gets told about four events:
- each edit (Show)
- each restore (Shown, with the stored shared settings)
- each successful upload (Applied, with what the upload runner reports it wrote, and only when `written` is true and `Applied()` has a value)
- the moment previews must be undone (TakeBack)

This keeps the bookkeeping out of the window itself. A plain "send on every edit" would leave the mouse showing unapplied lighting after the window goes away.

For the menus I will follow the pattern `ButtonMenu` already sets, not reuse the single `menu_` pointer. A separate `LightingMenus` object owns the effect menu and the reactive-kind menu. It remembers which button slot a kind menu belongs to and emits `effectChosen` / `reactiveKindChosen`. The window turns these straight back into `ChooseEffect` and `ChooseReactiveKind` actions through `Dispatch`, so menu choices and direct edits share one path. `OpenMenu` has to report an open lighting menu, `CloseMenus` has to close it, and the destructor deletes it early next to the other menus, because its close repaints the window. When opening a menu, I bounds-check the action's entry against the lighting page's controls before indexing. The effect names come from the offered effects and the kind names from the four reactive kinds, both in the current language's caption font.

Rather than enumerate every lighting action kind in the switch, I will add a default branch that asks `IsLightingEdit` and hands those actions to `EditLighting`. That function applies the action to the settings, using the device's key count, inside `store.Update`. It previews only when the update reports a change, so a no-op click does not send a report.

There are two edge cases:
- While the sound reaction is on, it would overwrite a preview immediately. `PreviewLighting` skips sending then, and the resync at the reaction's end shows the edited lighting anyway.
- Picking a user colour opens a modal dialog that swallows the mouse release, so I clear `held_` first, just as a pointer-grabbing dialog requires. If the dialog is cancelled, nothing changes. Otherwise all three channels are stored and then previewed.

Taking back belongs in a new `hideEvent`, but not when `closingForGood_` is set: the closing sequence has already taken previews back by then, and there is no mouse to send to. `TakeBackLightingPreview` is public so that closing sequence can call it.

Tests should pin down several things:
- Choosing an effect from the menu sends a preview report.
- Hiding the window without applying restores the applied lighting.
- Hiding after a successful apply sends nothing back.
- Edits during a sound reaction send no preview.
- The reactive-kind menu changes only its own slot.

A screenshot run over the effects and both menus covers the drawing side, and a benchmark from an effect click to the report reaching the mouse on the real clock keeps the preview path fast.